The desktop session test builds a bad PDF by hand. It opens a QFile, writes "not a PDF", closes it and passes on its name. Several other tests repeat the same file boilerplate. The test should create the junk file in one readable step, using the shared file-writing helper the other tests use, so it reads like its neighbours.

At this point the test that hands files to the running Cropmark program makes "bad.pdf" in five lines. It opens a QFile for writing, asserts the open succeeded, writes the bytes, closes the file, and hands over bad.fileName(). Only the path matters to the rest of the test: the two windows named "Cropmark" and the unchanged "red.pdf — Cropmark" title. The same pattern is being folded into the shared writeFile and readFile helpers across the test files. writeFile takes a path and bytes and returns the path, so it can sit straight inside the handOver call.

One thing to keep is the check that the write succeeded, which the ASSERT_TRUE gives today. I need to confirm that writeFile fails loudly when it cannot write, or at least returns a path that makes the test fail clearly. The test's expectations stay as they are, so nothing new needs to be pinned down. The test should still see the alert and the start window, and red.pdf's window should stay untouched.